The edge cases for diffing work-in-progress files against the head commit are pinned only by a unit test that builds a fresh temporary repository for every case and calls the internal diff function directly. That misses what clients actually receive from the work-in-progress hunk-lines command: the JSON with each line's text split from its line ending. It also duplicates repository setup that the shared fixture already provides. The same cases should be checked through the command's real output in the shared fixture, and the standalone table should go away.

WipDiff.Table loops over six cases. For each one it creates a TempRepo, commits an unrelated file, optionally commits "f", removes "f" and maybe rewrites it, then calls load_wip_diff with a hand-built WipPatch of type M or A and compares the shown() rendering. The cases are: a lone "\r" that ends a line without being a line ending, an empty new file, a file missing on disk, a file with invalid UTF-8 ("caf\xe9"), a committed text with no final line ending that should take the working file's "\n", and a file ending in lone "\r"s where only "b" changes. The checks stop at the internal line structure, so the JSON split into "text" and "lineEnding" is never checked for these inputs.

I'll move the cases into the fixture's "links" repository. The two committed texts go into the existing l1 commit, and the working versions are written after it. The untracked new files are used with a "?" status and patch type "A". The missing-file case needs no setup: I just ask for a name that is never written. Each case becomes a load_wip_hunk_lines row against {l1} with its expected JSON. This also cuts out six throwaway repositories, and the committed-file and untracked-file paths get exercised as clients call them rather than through a hand-made WipPatch.

Once the table is gone, the local wip() helper and the wip_diff.hpp include have no use left here, so they go too. I still need to check whether test::use_plain_git_config, <optional> and <filesystem> are used elsewhere in this file before touching those. The rows should pin down these points: "p\r" comes out with an empty lineEnding and "q" with "\r\n". The empty file gives "[]". Both the missing file and the invalid-UTF-8 file give null. The committed "y" line reports "\n" as its ending.